A window that shows a drawing can only get pixels by rasterizing a band into a separate Raster and then copying it. The window already owns a Cairo context. It should be able to draw just the region it shows straight into that context, without allocating an intermediate raster per paint.

Today the public rendering entry point is rasterize, which takes a Drawing, RenderOptions and an optional top/height band, and returns an optional Raster. That suits PNG export. A window paint, though, just wants the visible band drawn into the surface it already has. I want a header entry point that takes a cairo_t and the visible Rect in drawing coordinates, with an OutputSpace that defaults to sRGB. To avoid pulling Cairo's header into every includer, I'll forward-declare the opaque struct the way Cairo itself does.

The implementation should reject a non-finite rect up front. It should save the context state, clip to the rect, paint only drawing.layout(visible) through the existing Painter, and restore afterwards so the caller's clip and transform survive. I scope the Painter so it ends before the restore. Tests should check that nothing is drawn outside the rect, that the caller's state is unchanged afterwards, and that an infinite or NaN rect is a no-op.